Calling PlayMain while the "main" animation is already on screen does nothing visible. The animation stays wherever it has reached, and the sounds and variable settings attached to its keys never fire again. Replaying main should start it over from the beginning, timeline and arrival actions included.

Today Layout::PlayMain just calls SelectAnimation(kMain) and sets time to 0. When main is already current_animation and nothing is queued, selecting it again probably finds nothing to switch, so its items keep their progress. The one-shot key actions, such as the sound and the setvar of "finished", have already run and stay spent. The fix I want is to resolve main the same way selection does, taking "main" or else the first animation. If that animation is the current one and next_animation is empty, I call Reset on it directly. Otherwise I fall back to SelectAnimation. I keep the pending-next check so a queued transition is not clobbered. I still need to check that Layout_Animation::Reset actually rewinds the item timelines and re-arms the key arrivals.

The test loads a main animation whose first key plays a sound and whose last key sets finished. It runs past the end and checks that finished is 1 and that one sound was logged. It then clears finished, calls PlayMain and advances one step. It expects a second sound and finished at 0, which shows the first key arrived again.